The engine's start-up tests are tied to one real game: they expect week 278, the title "Vornel Quellor", its About text, its badge count and folders named after it. Any change to that game breaks engine tests that have nothing to do with it, and the engine cannot be checked on its own or beside a second game. The start-up tests should run against a small test game with its own week, title, folder names and About lines. They should confirm that the engine calls the game's own parts exactly once and takes its identity and text from that game's definition.

Right now the start-up tests make a "278" folder under Files and expect the week 278 banner in Debug.txt. They expect the window title "#278 : Vornel Quellor", a current folder ending in "/278", `Core.BadgeCount` at 16 and a specific About line at index 7. Player files are expected in a per-user "vornel-quellor" folder, and the installed layout is expected under "share/vornel-quellor". Every one of these is a fact about one game, not about the engine, yet the engine's start-up tests depend on all of them.

The cause is that the engine reads the game's identity as fixed, global facts. `GameFolder()` and `WindowTitle()` take no arguments, and the score code uses a global `GameCode`. The engine is being changed to take a game definition instead: identity, About text and the game's own hooks for loading assets and allocating. The tests then need a game to hand it. I am adding a test game, week 900 and "Tessel Probe" with "tessel-probe" as its executable name, and these tests include its header.

I could keep the real game linked into the test binary and only update the expected strings, but that keeps the coupling I want to remove. A tiny test game with known, dull values makes each expectation traceable to one definition. It also lets the test count calls. `TestGameRun.AssetLoads` and `TestGameRun.Allocations` should each be 1 after `StartUp`, which shows the engine calls each part once and no more. The About checks change accordingly. Index 1 is "The test game", index 3 is "Click the square.", and index 4 is empty, which shows the lines past the game's text are left blank and not filled with stale content. The `BadgeCount` check goes away, since that value belongs to a game and not to the engine defaults.

Most of the remaining changes are renames that still need care to be complete. Every "/278" becomes "/900": the created folder, the current directory, crash.dat, and nuscores.dat in the per-user folder. Every "vornel-quellor" becomes "tessel-probe", including the XDG case, the relative XDG_DATA_HOME fallback to ~/.local/share, and the installed "../share/tessel-probe" search. If I miss one, a test fails for a reason unrelated to what it checks.

Other test files depend on the same identity and have to move with this one. The core tests should call `GameFolder` and `WindowTitle` with the test game's identity, and should also check that week 7 pads to "007/". The screenshot tests expect file names that start with "Tessel Probe". The score-wiring test's expected default key size drops from 92 to 74, because the key is built from the test game's title and tagline. The protocol tests use week 900 paths and take the game code from the current identity. The score service tests should serve the test game beside a second game at week 901, so the service is shown to tell games apart. The score table draw test no longer sets `BadgeCount`.

What the start-up tests should pin down: the full ordered Debug.txt opening with the new banner and title, the window title, and the current folder being the game's week folder. They should also pin down the single calls to each game part and the About lines taken from the definition. Finally, the player-file locations should follow the game's executable name, with the data folder left as it was when Files cannot be written.